Conversion results record why they refused or failed as a kind field plus loosely paired message and error slots. Each caller checks that field itself and can read a slot that means nothing for that kind. Refusals should carry only what applies to their case. Tests and windows should ask one shared place what the message or run-time error was.

Today this conversion test file keeps its own failureOf helper. It compares c.refusal.kind against Refusal::Kind::RuntimeError and returns c.refusal.error, and binInt reads result.refusal.message directly. The GUI test repeats the same kind check, and the runtime guard header has raiseFailure doing it a third time. The cause is the struct shape: the message and the error live side by side whatever the kind is. The steps helpers now build a refusal::Message or a refusal::RuntimeError instead, so the old fields stop existing and every reader has to change.

Instead of patching each local copy, I want failureOf and messageOf to live in one shared header, refusal.h, and this test should include it. The code is also moving into the quorvex namespace, so I add using namespace quorvex and drop the local failureOf. In binInt, QTEST compares messageOf(result) against "message". For a result that did not refuse, messageOf probably has to give an empty string, or the rows expecting no message would break. The failure-kind tests should still pin down the exact ErrorKind for run-time failures, and nullopt when the conversion only refused with a message.